Broker and server error text goes straight into our single-line debug logs. If it holds newlines or control characters, it can split a log entry or forge a fake one, which makes the logs misleading. Every log line should stay one line. The error messages returned to the user should stay exactly as they are.

In switch_account, a failed switch writes "[gui-switch] switch failed: " plus joined->error().text() to context.debug_lines. That error text comes from the broker and, in the end, from the server, so it can contain line breaks or other control characters. log::write_line treats the string as a single line, so such text can break one entry into several, or forge something that looks like a separate "[gui-switch]" line. The same problem shows up across the order, search, locate and push paths, so I'm using one shared helper from text/debug_text.h instead of cleaning the text inline here.

I wrap only the logged copy in text::line_safe. The std::unexpected message still carries the raw error text, so the caller's reply doesn't change. A test should feed an error containing a newline and check two things: exactly one debug line is written, and the returned error still holds the original text unchanged.